A site that has been removed can still be changed through the store. Recording an attempt, approving a version, or unapproving layouts still succeeds against it. These operations should refuse removed sites with a clear "site removed" error, so stale data is not written for something the user deleted.

In `record`, `approve` and `unapprove`, the store looks up the site with `siteRow(name, true)`. It bails out only when the lookup itself fails. I take the `true` argument to mean removed sites are still returned, probably so that other callers can see them. These three paths then work with `row.value.id` as if the site were live: they insert attempts, bump failure counts, approve versions, or clear approvals for a site the user already dropped.

The fix is to check `row.value.site.removed` right after the lookup and return the existing `siteRemoved(name)` error. I keep the lookup as it is, because I can't yet tell whether changing how `siteRow` includes removed rows would break readers that rely on it. The check goes before any query, so nothing is written. I should look for other mutating entry points that need the same guard. Tests should build a removed site, call each of the three operations, and assert the removed error. They should also confirm that no attempt or approval rows changed.